When a button has a picture at its left edge and a centred caption, the caption is centred across the whole button. If the caption is long, it runs under the picture or touches it. In the print dialog, "Настройки страницы" in the 129-pixel button collides with the 16-pixel icon. The caption should keep a small clear gap from a picture beside it, at both 1x and 2x pixel density. It should also still show in full, not be clipped. A regression test should pin this in place.

Right now drawCaption takes the button's whole PixelBox as the rectangle it clips and centres the caption in, through box.toRect(). Where the picture sits has no effect on the caption. For a short caption that looks fine. For "Настройки страницы" in Tahoma 8.25, the text is almost as wide as the 129-pixel button, so the centred text starts only a few pixels in. The picture sits at pictureTw.x() = 15 twips, which is one pixel from the left edge, and runs 16 pixels wide. So the text overlaps it.

The fix I want is narrow. When the caption is centred (textAlignH == 0) and there is a real picture, I work out where the centred text would start from horizontalAdvance of CaptionAsShown(caption). I convert the picture's twip x to pixels with roundHalfEven. If the picture lies left of centre and the text would come closer than PictureGap (3 pixels), I move the rectangle's left edge to just past the gap. I mirror this for a picture right of centre. Short captions are left alone, so buttons that look right today don't move. I rejected always shrinking the rectangle by the picture width, because that would recentre every captioned button with a picture. I also rejected moving the picture, because its position comes from the form's twips. The same clip rectangle now also limits the caption, so the new box must stay wide enough. The ink-width check in the test covers that. In the 129-pixel case the remaining 109 pixels should hold the text.

Edge cases: the picture check has to use pictureRight as one-past-the-end against r.center().x(). The right-hand limit subtracts one more because QRect's right edge is inclusive. An empty picture or an empty pictureSize leaves the rectangle unchanged. ButtonPaint needs QFontMetrics for the measurement.

The test paints into an RGB32 surface with devicePixelRatio 1 and 2. It fills a solid blue picture at pictureTw (15, 60) and scans the pixels. First it confirms the picture ends at 17*ratio − 1, which anchors the geometry. Then it requires the leftmost non-face, non-blue pixel to be at least Gap*ratio past the picture's end. Finally it checks that the caption's ink width is at least tightBoundingRect's width scaled by ratio, less one scaled pixel, so it fails if clipping cuts the text. I'll add `<algorithm>`, ButtonPaint.h and Colors.h for paintButton, syscolor::ButtonFace and toQColor.